When the disk is full, a journal entry that cannot be written is simply lost. The chain goes on as if it had never existed. The audience's fingerprint also goes blank for that draw, even if the disk frees up later. Draws should survive a temporarily full disk: the entry should reach the journal once space returns, in order and correctly chained. The fingerprint shown should be one that a photograph can later be checked against. The result screen should also show its own fingerprint, one that seals every draw before it.

Today append builds the line with prev set to m_lastHash. It updates m_lastHash and m_lastDrawFingerprint only after TextFile::append succeeds, so a failed write just drops the line. DrawSession::journalDraw clears m_fingerprint and fills it only on success, so that draw never gets a fingerprint. The lastDrawFingerprint accessor also never forgets a draw after a redraw or participant edit. I will give each line its time and its chain position at the moment of the call. I will advance m_lastHash right away and keep unwritten lines in order in m_held. Each append then writes everything held plus the new line. Retrying in the session would lose ordering and time, so the journal is the better place for this. While a stop or replace is held, lastDrawFingerprint returns empty. A non-launch start clears it, and readChain stops at such a start too. A kill while lines are held still loses them, and the header comment should say so.

In DrawSession, journal can replace journalDraw and always refresh m_fingerprint from lastDrawFingerprint. That way a held draw shows its fingerprint once a later entry flushes it. openResultScreen should record its own fingerprint and store the results. CResultDlg should show resultFingerprint. A test should kill after the result screen opens and check that the folder still verifies.